When saving a document fails, the user is told that it failed, but not why. The function that replaces a file's contents, ReplaceFileContents, returns false, and the errno it leaves cannot be trusted to describe the step that actually failed. That step could be creating the temporary, syncing it before the rename, or syncing the folder after. Other steps and cleanup may overwrite errno in between. The failure should leave the real cause in errno, no temporary file should be left behind, and the error message should be able to name the cause.

ReplaceFileContents writes a temporary next to the target, syncs it, renames it over the old file and syncs the folder. When any of those steps fails it returns false. Whatever runs afterwards can replace errno before the caller reads it: closing the descriptor, removing the temporary. The message code that wants to say "the folder does not exist" or "a part of the path is not a folder" then sees a different cause, or none. Other writers in the project (the image save, the plug-in host, the file backup) are probably being given the same guarantee, so this one should follow suit.

The fix I want is to capture errno right at the failing step and put it back just before returning false. I could instead report the cause through a new out-parameter, but callers already read errno, and the rest of the saving path appears to rely on it. Keeping errno as the channel also avoids changing the signature. The folder sync needs the most care. It happens after the rename, so there is no temporary left to remove, but the error must still come through.

The test should cover four cases. A missing folder gives ENOENT. A path through a plain file gives ENOTDIR. With the sync hook from Sys_SetSyncFunction, failing only the file's sync gives ENOSPC, and failing only the folder's sync also gives ENOSPC; the hook tells the two apart by checking S_ISDIR on the descriptor. In every case errno must equal the expected cause, and the folder listing must match its earlier state, so no temporary is left behind.